At the connection cap, a new connection that has not yet sent its first request only gets the full first-request grace while other connections are leaving. Otherwise it can be dropped after the short idle grace, and a client on a slow link loses its place before its request arrives. A new connection should keep its place for the whole first-request grace. The exception is when new connections fill more than half of the table: then they should give way as quickly as idle ones, so a crowd of silent connections cannot hold the table.

Today `pick` computes when a New connection becomes free as the earlier of `since + first` and `max(since, last_leave_) + idle`. `last_leave_` is stamped in `left()` whenever a listed connection goes. So a new connection only keeps its place past the idle grace if something left recently. With no departures it falls to the idle grace, and a slow round trip can cost it its place. Tying the grace to unrelated departures is the wrong signal. What I actually want to guard against is a flood of connections that never speak.

So I drop `last_leave_` and its update in `left()`. Instead, `pick` counts connections whose phase is New. If twice that count exceeds `connections_.size()`, `first` becomes the idle grace; otherwise it is `graces_.first_request`. A New connection is then free at `since + first`. Exactly half does not trigger the fallback. The scan is linear over the table, probably cheap at these sizes. The header comments on the graces need rewording, and the test's `one_leaves` setup goes away. The tests should pin down three cases: one New among Idles survives past the idle grace, it is still bounded by the first-request grace, and two New out of three are picked as soon as an idle one would be.